Checking a large rename list against the simulated folders costs more than it should. Every row builds a full path string for the file it touches: to remember where a renamed name lives on disk, to report the old disk location, and again each time a file's identity is asked, only for that path to be split back into folder and name. With long folder paths these strings no longer fit in place and allocate on every row. The check should give the same answers for chains, swaps and hard links, without per-row path building or allocation.

Today `SimulatedDirectory` keeps `origins_`, a map from a name that is present now to the full disk path of the file it stands for. `diskPath` either returns that stored path or builds `path_ + key` on the spot. So every call makes a new `std::string` holding the whole folder path, and every entry in `origins_` holds the folder path again, even though all entries of one directory share the same prefix. `move` even compares `origin == path_ + newKey`, which builds another path just to compare.

The costs pile up in `RunCheck`. `rename` builds `oldOnDisk` as a fresh local string on each row. `sameFileOrTaken` and `removable` call `identify` with a built path, and `identify` runs `splitPath` on it and copies the folder part into `identifyPlace_` before asking `session_.identify`. The folder is already known, since it is the `SimulatedDirectory` we started from. We join it to the name and then split it apart again.

I plan to store only the file's own name in `origins_` and turn `diskPath` into `diskName`, which returns a `std::string_view` of either the stored origin or the key itself. Short names then fit in the string's small buffer and need no heap allocation. `move` compares names directly. Because every origin in one directory shares the same `path_`, `origin == newKey` means exactly what `origin == path_ + newKey` meant. `identify` takes the directory and the key, and passes `directory.path()` and `directory.diskName(key)` straight to the session, so there is no split and no copy. For the row's old disk location in `rename`, I reuse a member buffer, `oldOnDisk_`, and assemble it with `assign(source->path()).append(...)`, so after the first long row its capacity is already there.

The obvious alternative is to keep full paths and only cache the split. That still stores the folder once per moved name and still builds strings. Keeping names only is simpler, because the directory already knows its own path.

The returned view is the risky part. It points into `origins_` or into the caller's key, so it is valid only until the next `move` changes the map, and I will say so in the comment. In `move` I copy it into a `std::string origin` before erasing anything. In `rename` I must assemble `oldOnDisk_` before `renameBetween` runs, because that can move names. In `identify` the view is used at once. I also still need to check that `directory.path()` has the same form `splitPath` used to produce as the place, for example whether it ends with a separator. Otherwise `session_.identify` could see a different folder string than before. `moved_.renamed` must keep getting the same full old path as before.

Tests should cover the following cases:
- A chain a→b→c, where identity and the reported old disk path for later rows still lead to the original file.
- A swap back to the starting name, which must clear the origin entry.
- Two hard-linked names meeting, which must still give `SameFileLink` rather than `TargetExists`.
- A sticky or immutable file after an earlier rename, so `removable` still looks at the right file.
- Folder paths long enough to exceed small-string storage, so the reused buffer and the views are exercised.